When a second start of the program hands a path over and that path is refused (it names nothing, cannot be read, or is a device, pipe or non-picture file), the user gets no explanation. The main window should tell the user the path could not be opened and say why, either with the system's error or with a short reason from the text table. Without this, a refused hand-over looks like nothing happened.

Today IsHandOverTarget returns only a bool. It returns false when the path is empty, fails to convert to a native path, or fails stat. It accepts directories, refuses anything that is not a regular file, and otherwise accepts only JPEG, TIFF, KVR and AVI by GetFileType. All of the reason is thrown away. The main frame's refusal handler needs that reason to fill the detail of its message box. So I am splitting the decision into WhyHandOverIsRefused, which returns an errno or a text-table id. IsHandOverTarget then becomes "both are zero", so the two can never disagree. I prefer this to having the frame recheck the path itself. For an empty path, a failed conversion, or an empty native string, I report ENOENT. A failed stat gets the real errno, read right after the call, so ENOTDIR comes through for a path that runs under a plain file. A non-regular file gets 9016, and a regular file of another type gets 9017.

The test table should check the bool and both fields for every case. That means ENOENT for the empty and missing paths, ENOTDIR for a path below notes.txt, 9016 for the fifo and /dev/zero, and 9017 for text files and /proc/self/mem, which stat reports as a regular file.